The Moon's place and rates are being reworked so that a chart takes the lunar series in vector lanes and sums the rows lane by lane as well, not only the sines and cosines. No test today checks that this vector path still agrees with the plain scalar evaluation across the whole range of dates the library serves. Without one, a wrong row, a wrong power of E or a broken rate could slip through unnoticed. I want a test that compares the two paths over a long span of history, holds them to tight bounds, and logs the largest differences it sees.

MoonPositionRate takes a VecLanes argument. With Scalar it sums the series the plain way. With anything else, the lanes are about to do more than the sines and cosines. Both lunar series go into one table of 120 slots, the rows are summed lane by lane, and the 13 (d, m) pairs are taken once per call. This reorders the additions, and the fused roundings move the result a little. The header comment now says the place moves by some 1e-15 rad and the rates by some 1e-12 rad per century. The existing tests in this file check ranges and rates against finite differences with loose tolerances. Those could not tell a rounding difference from a real mistake.

So I am adding a test that runs the lane path and the scalar path side by side. It covers every width that is usable: VecLanes::Best always, and Four and Eight only when VecLanesAvailable says so. That way it does not fail on machines without those widths. The dates run from T = -20.4384 (44 BC) to T = 5.0 (AD 2500) in steps of 0.0537 centuries. That step gives a few hundred points at dates that are not round.

For each point I compare λ with WrapDiff, so that a difference near ±π does not show up as a full turn. I compare β and Δ directly, and then the three rates. The bounds are about ten times the largest differences seen or more: 1e-14 rad for λ and β, 1e-8 km for distance, 2e-11 rad per century for the angular rates, and 2e-6 km per century for the distance rate. A bad row, a wrong power of E or a broken rate would err by 1e-9 rad or more, so the bounds separate the two cases cleanly.

The test keeps the worst value of each quantity and prints them with printf, so the log shows how much margin is left. It needs algorithm, cstdio and vector. The header comment has to be updated to match the larger error, and a benchmark for the lane path belongs beside the existing BM_MoonPosition.